The golf window is too big. It owns pile dragging, sound and the computer player's pacing alongside layout and game flow, and that makes it hard to read and hard to test. The pile-carry handling, which covers starting and finishing a carry from the draw or discard pile and building the drag payload, should sit in its own unit that the window owns. The setup window's accessor should also be named for what it returns. The autoplay tests need to keep exercising the same behaviour through the new shape.

In the autoplay tests, the setup screen is reached through golfPrefsScrn::current(). Pile carries are driven directly on the window through w->beginCarry(GolfGame::Pile::Draw) and w->beginCarry(GolfGame::Pile::Discard). In the window source, the carry logic, the card mime type and the drag data builder all live in GolfScrn next to the sound helper. I am moving the carry into a PileCarry object that the window exposes through pileCarry(). The mime data builder becomes PileCarry::cardDragData. The setup accessor is renamed existing(), because it returns the open setup window or nullptr and never creates one.

I could have kept forwarding methods on GolfScrn so the tests stay unchanged. That would leave the window's surface as wide as before and hide where the behaviour now lives, so the tests should call w->pileCarry()->beginCarry(...) directly. The sibling window tests change the same way, and so do their calls to finishCarry and cardDragData.

In this file the edits are mechanical. The setup helper and the closed-without-settings case switch both their lookup and their after-close null check to existing(). The refused-input test during a computer turn still expects both piles' beginCarry to return false. It also still expects the stage, the deck position and the discard to stay untouched. That test is the one that matters: it pins that the extracted carry still respects whose turn it is. If PileCarry checked only the pile state and not the seat, a computer turn would let a person pick up a card. So I need to confirm that the refusal still comes from the game or window state the carry consults, and not from a check that got left behind in GolfScrn.